The notice pill that floats over the window can only be read, never closed. It ignores the mouse entirely, so a long or lingering notice (for example one listing a line per file) stays in the way until whatever raised it clears it. Some notices should be closable by the user, with a small cross beside the text, while others keep behaving as passive overlays. Also, the pill's width is currently measured as if the whole notice were a single line, so multi-line notices come out wider than their longest line needs.

Right now NoticePill is a transparent-for-mouse overlay holding a single ElidedLabel in a vertical layout with kPadX and kPadY margins, allowing up to kMaxLines lines. sizeFor(width) picks the inner width as the smaller of the room left after padding (at least 40) and the natural width of the text. But that natural width is horizontalAdvance of the whole text() string, newlines included, so a notice with one line per file is measured as though everything sat on one line and the pill grows to the full room even when every line is short.

I want some notices to be closable. The pill gets a close cross next to the label, so the layout becomes horizontal: the label takes the stretch and the button sits top-aligned on the right, separated by a small gap. I'll use the existing InkButton with an icon look built from Symbol::xmark, sized from Kiv::scale() so it follows the rest of the UI, in inkFaint that shifts to inkSoft, and give it an accessible name through L(). Clicking it emits a dismissed signal. The pill should not decide on its own what dismissing means; whoever owns it listens for that signal and hides or clears the notice.

Closability is a per-notice choice, so there is a setDismissable toggle that defaults to off. It shows or hides the cross and, importantly, flips WA_TransparentForMouseEvents. A permanently clickable pill would swallow clicks meant for whatever lies beneath it, while a permanently transparent one would leave the cross dead. isDismissable reads !m_close->isHidden() rather than isVisible(), so it answers correctly even before the pill itself is shown.

sizeFor has to account for the button. When dismissable, the button's sizeHint width plus kCloseGap comes out of the room and is added back to the returned width. The height becomes the larger of the label's heightForWidth and the button's height, so a one-line notice is never shorter than its cross. I'm also fixing the width measurement while I'm here: split the text on newlines and take the widest line. Very long single lines still wrap within room as before. The header needs the new signal, the setter and getter, and the m_close member, and the code that owns the notice probably has to call setDismissable and connect dismissed for the notices that should be closable. That still needs a look.

Tests should check that a fresh pill is not dismissable and stays transparent to the mouse. Turning dismissable on should show root.notice.close and make the pill receive clicks, and clicking the button should emit dismissed. sizeFor for a multi-line text should be about as wide as the longest line plus padding, not the whole joined string. A dismissable pill should be wider than a plain one by the button width plus the gap, and never shorter than the button plus padding.